When text is selected and an equation template with a starred placeholder is inserted, the selection takes the starred slot, as intended. Afterwards, though, that same text is still left selected. The wanted outcome is that the wrapped text is no longer selected and nothing is selected, since the user has already filled that slot.

The test InsertionSelectsTheStarredWordOrPutsTheSelectionThere covers two behaviours. If nothing is selected, the starred word is inserted and then selected, as in "y=" becoming "y=\frac{a}{b}" with "a" selected. If text is selected, here "x+1" in "y=x+1", it replaces the starred word. Today that second case expects "x+1" to stay selected after insertion. That is awkward: the slot is already filled, so keeping it selected invites an accidental overwrite and gives the user nothing useful to act on.

I want to keep the replacement exactly as it is, still producing "y=\frac{x+1}{b}", and only change the expectation so the selection afterwards is empty. The insertion code that currently reselects the substituted text probably needs to stop doing that when the selection was non-empty. It should still select the starred word when the selection was empty. The \frac and \matrix rows already pin that path down by keeping "a" and "1" selected, and "\pm" over a selection with no star yields "\pmb" and selects nothing. Those rows stay as they are and guard against regressions.